When I save tinted RGB channels of a picture that has its own colour profile, such as Adobe RGB, the PNG files say nothing about their colours. Other programs then read them as sRGB and show the tints wrong. The saved channels should carry the picture's profile wherever the file format can hold one, so that they look the same elsewhere as they do in the view. Files that have no profile to carry, and pictures whose colours are sRGB, should come out exactly as they do today.

Right now WritePngRows writes the signature, an IHDR header, and then the deflated rows in IDAT chunks followed by the end. Nothing in it describes the colours, so any reader assumes sRGB. The channel pictures are about to carry the picture's RGB profile as shared ICC bytes, kept only for RGB's tinted looks. The PNG writer is the place where those bytes have to turn into something in the file. PNG holds a profile in an iCCP chunk. That chunk is a name of 1 to 79 Latin-1 characters, a nul byte, a compression method byte of 0, and then the profile as one zlib stream.

I already have Deflated, which builds exactly that kind of zlib stream for IDAT using libdeflate at kDeflateLevel 1. The iCCP data is the same kind of stream, so I'd rather reuse it than bring in a second compressor. I'll give it a level parameter that defaults to kDeflateLevel, so the IDAT path doesn't change. Pixel data is large, and level 1 is chosen for speed. A profile is only a few kilobytes, so compressing it at level 12 costs nothing worth noticing and keeps the file smaller. A small ProfileChunk helper will assemble the name, the two zero bytes and the coded profile. The name is fixed as "ICC Profile", because readers don't care what it is.

The ordering matters: PNG requires iCCP before the first IDAT. I'll write it right after IHDR, in the same condition as the signature and header, so a failed write there gets the same device.errorString() failure. The chunk should be written only when a profile was given. An empty span means the caller has no profile, and then the file must be byte-for-byte what it was before. To keep that true, the new icc parameter defaults to an empty span in the header, and no chunk is emitted for it.

One edge case is a profile that Deflated cannot compress, where coded.size comes back 0. Writing an iCCP chunk with an empty stream would give readers a broken file. Silently dropping the profile would defeat the point of passing one. So I'll build the chunk up front, before any rows are filtered, and return Failed with "The colour profile could not be compressed." This also puts a bad_alloc from compressing the profile at the start, where nothing has been written to the device yet. That fits the documented promise about cancels before coding. I won't check whether the profile's colour space matches grey or RGB here. The header comment will state it as the caller's duty instead, since the callers decide which pictures keep a profile.

Beyond this file, the declaration of WritePngRows gains the parameter and its documentation. The channel saving code has to pass the ChannelPicture's icc through when it writes a PNG. The other formats have their own ways to embed the profile, and BMP probably simply has none. Those callers still need a look to make sure only RGB tinted channels hand a profile over.

A test should save a tinted RGB channel tagged with a real profile, such as the system's AdobeRGB1998.icc, next to the same channel untagged. Reading the tagged PNG back should give the exact profile bytes and unchanged pixel values, and the untagged one should have no valid colour space. Walking the chunks should show IHDR, iCCP, IDAT in that order. Stripping the iCCP chunk from the tagged file should leave bytes identical to the untagged file, which pins down that nothing else moved. Grey looks and other models should carry no profile at all.